Every answer from the server reaches its callback as a byte array of its own, so each frame is copied out of the session's read buffer before anyone looks at it. Under a heavy alert stream that means one allocation and copy per frame, even though most handlers only parse the body and drop it. Response callbacks, the session-wide response hook and alert subscribers should receive a borrowed, read-only view of the body instead. Handlers that keep the bytes should make their own copy. The existing tests must keep passing against the new callback shape.

Today `TResponseCallback` and `OnResponse` take the body as `const QByteArray &`. The test helpers follow that. `AnswerLog::Callback` appends the body straight into its `answers`, and the ordering test concatenates it onto the `seen` string. Elsewhere, `DispatchAlert`, the login and alert lambdas in the main connection, `SplitLines` and the alert-to-JSON writer all take owned arrays as well. So the session probably has to materialise a `QByteArray` for each frame it hands out. The JSON writer already scans a `QByteArrayView` internally, so the owned array buys nothing there.

I want the body passed as a `QByteArrayView` along the whole callback chain. Relying on implicit sharing does not help, because slicing a frame out of the read buffer still allocates. `fromRawData` would avoid the copy, but it looks like an owned array while really borrowing, which hides the lifetime question. A view makes the contract plain: the bytes are valid only during the call.

In this test file that means every lambda changes its second parameter to `QByteArrayView`. Wherever a test keeps the body, it copies with `toByteArray()`. That covers `AnswerLog`, the `seen` string in the ordering test, and the login answer in the feed test. The `seen` case needs the explicit conversion because appending a view onto the `QByteArray` expression is not something I want to depend on. Lambdas that ignore the body, such as the failing, follow-up and "last" callbacks and the response-recording hook, only change their signature.

The edge cases are the ones where the callback changes the session under the view. The follow-up test sends a new request from inside an answer. The "last" test resets the whole session inside its callback, which frees the buffer the view points into. Neither touches the body after that, and that is the rule any real handler must follow too. The recorded answers should still hold exactly the bytes the fake server sent, because they are copied at once. A thrown exception from a callback should still be reported as before. The alert subscription signature, `DispatchAlert` and `SplitLines` change alongside, and the feed test's window handler copies before keeping the body. The existing assertions on bodies and ordering already pin the behaviour. What they add now is a check that copying happens before the buffer moves on.